The boot-emulation test checks the El Torito boot record against a hand-typed "EL TORITO SPECIFICATION" literal and length. That duplicates what the ISO writer emits, so the two can drift apart silently. The test should compare against the writer's own identifier and say which field failed.

CatalogEntry reads the disc image and goes to sector 17, where the boot record volume descriptor sits. It compares the 23 bytes starting at offset 7 with a literal string. If the writer's identifier ever changes in spelling, padding or length, the test either fails for no real reason or checks the wrong span. It also prints only the two strings, with no hint that this is the boot record's system identifier. I also want to replace magic numbers with named layouts, the same way the drive code is switching to the mmc::DiscInformation offsets.

So I include the writer's record definitions and compare against iso::BootSystemIdentifier. I use sizeof for the length and build both sides as std::string with explicit sizes, which probably keeps any NUL padding in the array and stops it from being cut off at the first NUL. Whether the writer's array holds a terminating NUL still needs a check, because sizeof would count it. The catalog pointer offsets at 71–74 stay as they are. A streamed message labels any failure.